The expression evaluator's source does not follow the project's naming conventions. Types are otherwise named with a leading T, and constants, functions and globals use plain PascalCase. Here, though, the extended-precision alias has a terse lowercase name, and the cap on kept compiled forms carries a k prefix. Related files have the same drift, with k-prefixed constants, F-prefixed builtin routines and a lowercase thread-local counter. I want these names brought in line so the code reads consistently. Nothing about evaluation results, precision or the form-cache limit should change.

This file declares a local alias `ld` for `long double` in its anonymous namespace. The real-arithmetic routines use it: RAdd, RSub, RMul, RDivide, RIntPower, RSquare and RFourth. So does the hot dispatch loop, where it appears as the scratch pair `x, y` and in the static_casts that widen DoubleValue() before adding, subtracting, multiplying or calling std::exp. Next to it sits `kMaxKeptForms = 1024`, which KeepForm checks twice. The first check drops forms whose Generation no longer matches NameSpaceGeneration(). The second clears FForms entirely if that was not enough. Both names break the convention the rest of the code follows, visible in TParserOperation, TEvalObj and TCompiledForm: types get a T prefix, and constants are PascalCase with no k.

For the alias I choose `TExtended` over `TReal` or `TLongDouble`. Extended is the name the project already uses for this precision class, in TFormatArg::Extended, so the alias ties the evaluator's arithmetic to that vocabulary. I also considered dropping the alias and writing `long double` everywhere, as the formatting code does. But the dispatch loop casts in several places, and the alias keeps those lines shorter. It also leaves one point to change if the working precision ever needs adjusting. The constant becomes `MaxKeptForms`, a straight rename, and its comment stays accurate as written.

This is purely a rename, so behaviour must not move. The alias still resolves to `long double`. Mixed expressions such as `static_cast<TExtended>(a) + b` promote exactly as before, and SetReal receives the same values. The 1024 bound and the `>=` comparisons in KeepForm are unchanged. The eviction order also stays the same: stale generations are dropped first, then everything is cleared.

There are edge cases to check. Because the old alias disappears, any `ld` I miss elsewhere in the file fails to compile rather than silently doing something else. That is the outcome I want, but I still need to grep for stragglers outside the hunks I edit, including helpers like RealPair, PlainReal, WholePower and GeneralPower, in case their signatures use the alias. I also need to confirm that no other declaration named `TExtended` is visible from namespace kestro. The local one would hide it inside the anonymous namespace and make later reading confusing.

The same cleanup has to land in the sibling files so the convention holds across the project. In the formatting and conversion code, `kCurrencyUnits` becomes a descriptive PascalCase name, and the F-prefixed native routines get a Builtin prefix. The string routines get the same prefix. The memory-block code loses its k prefixes and renames the thread-local byte counter to PascalCase. The registration tables that refer to those builtin functions probably need updating as well, and I should look for them. Any header or test that names these identifiers directly also needs a pass. Since all of them sit in anonymous namespaces, the reach is probably limited to their own translation units.

The tests should pin down that nothing observable changed. Arithmetic on doubles and on mixed real operands should give the same results in both the routine path and the inlined dispatch path. EXP on a double argument should match. Power, square and fourth-power results should also match. For the cache, a test should fill past the cap with forms from an older namespace generation and confirm those are evicted first. It should then fill past the cap with current-generation forms and confirm the map is cleared. Both cases fire at the same size as before.